When a bitmap cannot be loaded, the run stops with only "No File <name>", even when the file is plainly there. The user cannot tell whether it is missing, uses an unsupported bit depth, is RLE-compressed, is top-down, is truncated, or whether memory simply ran out. Every refusal should come with a short, plain reason the user can act on. Running out of memory should be reported as its own case, not as an unreadable file.

Right now ChargeBMP returns null for every failure: a missing or irregular file, a bad signature, an unsupported bit depth or pixel offset, compression, an oversized width, a negative height, a short palette or rows, and allocation failure all look the same. The caller in the input-reading code can therefore only print "No File". The header already promises a test-covered list of refusals in kRefused, so the information is there; it is simply discarded at each early return.

I'll keep the five-argument ChargeBMP and add an overload that takes an optional refusal record, holding an out_of_memory flag and a reason string. Inside the reader, each early return goes through small helpers that fill the reason or mark memory exhaustion, and they do nothing when the pointer is null. Since frucmatrice releases the matrix, I'll build it with ucmatrice instead of a hand-rolled calloc table. The width then has to be checked against INT_MAX first. On the caller side, out-of-memory stops the run with a sizing message. Any other refusal adds "The file cannot be read: …", but only when the path exists, so a genuinely missing file keeps the old wording.

The test walks every kRefused case and expects three things: null, out_of_memory false, and a non-empty reason. For the named cases it also checks a distinctive phrase, such as "1 bits per pixel; only 8- and 24-bit bitmaps are read", "offset 118; only offset 1078", "RLE compression", "top-down", "ends inside its palette", and "but its header needs". That way the wording users see is pinned down, while unlisted cases still have to explain themselves.